PageChangeGuard, which watches a tab bar to stop page changes that aren't allowed, misbehaves while the tab bar is being destroyed. Events that still reach the filter at that point make it query the tab bar's current tab even though the object is no longer a tab bar. Teardown of a guarded tab bar should be clean, with no such queries.

Right now TargetOfTabBarEvent reads tabBar.currentIndex() unconditionally at the top, before it even looks at the event type. The event filter sees every event on the tab bar, and that includes the ones delivered during destruction. By then the QTabBar part of the object has already been torn down and it is only a QWidget/QObject. Calling a QTabBar member at that stage is undefined and can crash or read garbage. The index is only needed by the wheel and Left/Right key branches.

The fix is to make the call lazy: call tabBar.currentIndex() inside those branches, at the point where NearestEnabledTab needs it. Everything else then falls through to the default without touching the tab bar. An alternative is to unhook the filter on destroyed(), but that signal fires too late, after the subclass is gone. Checking qobject_cast per event also does more than needed. I still need to check that the mouse-press branch only uses safe calls, probably tabAt on a real press, which cannot happen during teardown. A comment should explain why the lookup is deferred. A test should destroy a guarded tab bar, ideally under a sanitizer, and confirm that wheel and arrow-key navigation still skip disabled tabs.